The station dump code spells out the full type "variant of a 64-bit integer or a string" for a stored field's value in many places: the accessor table, the lookup helper, the JSON and table-cell formatters, and the per-station listing. That long spelling is noisy and has to be kept in step by hand with code elsewhere that handles the same kind of value. I want this file to refer to the project's single shared name for that value type, so the type is defined in one place. The file's behaviour and output must stay exactly the same.

Today this file describes each stored field of a rec_stazione through kStationFields, an array of StoredField entries, each with a name and a function pointer returning std::variant<int64_t, std::string>. Sixteen lambdas, from tipo_stazione to orario, each state that return type explicitly. StoredValue walks the table and returns an optional of the same variant, ValueJson turns it into Json (strings passed through Latin1ToUtf8, otherwise the int64_t), and AddCell puts it into a TextTable (strings via PrintableText, integers cast to long long). DumpStations then holds the lookup result in a local optional of that variant as well.

The need is plain duplication. The same type is written out in more than twenty places in this one file, and it is very likely the same "integer or text" value other tools and the shared headers deal with. If that representation ever gains another alternative, or the integer width changes, every copy here has to be found and edited, and a missed one gives a mismatched type that might only show up as a confusing compile error inside a lambda. One named alias, shared with the rest of the code, keeps everyone on the same definition. I plan to use the project's shared name FieldValue, which I expect to be reachable through the headers this file already includes, probably tools/author_units.h; I still need to check where it lives and that it is exactly std::variant<int64_t, std::string>, with the same alternatives in the same order.

I considered a local using-declaration at the top of this file. It would shorten the lines but recreate the problem of a separate definition that could drift from the shared one. I also thought about dropping the explicit return types on the lambdas, but they are needed: without them each lambda would return int64_t or std::string directly and could not convert to a single function pointer type in StoredField. So the lambdas keep an explicit return type, just spelled with the alias.

Once the variant comes in through the alias's header, this file no longer mentions std::variant itself, so the <variant> include can go. The file still uses std::get_if and std::get on the value; those come from <variant> too, so I have to confirm that the header defining FieldValue includes <variant>, which it must in order to define the alias at all. <optional> and <stdexcept> stay because StoredValue still returns an optional and the rest of the file may still throw.

Nothing else here should change. The order of kStationFields, which mirrors the order of the file record, stays as it is, and the fall-through to std::nullopt for unknown field names, the empty cell added in DumpStations when there is no stored value, and the formatting branches in ValueJson and AddCell are all unchanged. Since the alias names the identical type, every function signature keeps the same meaning, and callers outside this file that pass such a variant are unaffected.

For testing, this is a pure type-spelling change, so the main check is that the file compiles against the shared alias and that a static check confirms FieldValue and std::variant<int64_t, std::string> are the same type. Beyond that, an existing or new dump test should pin the output: the JSON and text table for a station whose stored fields include both a string (nome) and integers (progressiva, orario), plus a value entry whose field name matches none of the table entries, so the empty-cell path is still covered.